When no device answers and a serial port could not be opened for lack of permission, the message box tells the user to join the group(s) and gives the usermod command in parentheses in the middle of a sentence. The box wraps text at blanks, so the command often breaks across lines and is hard to read or copy. The command should sit on a line of its own, and the tests should expect the new layout.

Today UnopenedPortsText builds the permission hint as one German sentence. It starts with "Nehmen Sie Ihr Benutzerkonto in die Gruppe(n) … auf" and puts "(sudo usermod -aG dialout,uucp $USER)" inline before "und melden Sie sich danach ab und wieder an." The message box wraps at blanks, so "sudo usermod -aG …" can land with its pieces on two lines. The user then has to rebuild the command by hand, and copying it picks up a line break partway through.

The simplest fix is to end the sentence part with "auf:" and put the command on its own line, indented by four spaces. That matches how the port list above it is already indented. The sentence then goes on with "und melden Sie sich danach ab und wieder an." on the next line. I drop the parentheses because a command standing alone reads cleaner without them. The singular/plural choice between "Gruppe " and "Gruppen ", and the comma-joined group list in the command, stay exactly as they are. I am not trying to stop the box from wrapping or to change how the box wraps text. A newline is enough and keeps the text plain. I'll add a short comment saying why the command gets its own line.

In ConnectionTest, PortsThatCouldNotBeOpenedAreNamedWhenNoDeviceAnswers has expected strings with the old inline form. That covers the single-group kJoinDialout constant and the "dialout", "uucp" case in the search table. Both need the new text: the colon, the newline, the four-space indent, the newline after $USER, and then the "und melden Sie" sentence. The tests should also check that the in-use section after the blank line stays the same. Other tests or strings that quote this hint probably need a look too.